Reading a colour from the clipboard carries a fallback that reads plain 8-bit text in the ANSI code page whenever no Unicode text is offered. Windows already presents 8-bit clipboard text as Unicode, converted from its own code page. The fallback duplicates that and may decode text with the wrong code page. Reading should rely on the system's Unicode form alone.

Right now Clipboard::WideText opens the clipboard (retrying, and throwing ClipboardBusy if that fails) and asks for CF_UNICODETEXT. If none is there, it falls back to CF_TEXT and converts it with MultiByteToWideChar using CP_ACP. Windows synthesizes CF_UNICODETEXT whenever CF_TEXT is placed, and it converts using the locale the text came with. So the fallback should hardly ever run, and when it does, CP_ACP can be the wrong code page. Keeping the Unicode branch and dropping the CF_TEXT branch leaves one path that trusts the system's conversion.

The Unicode read stays bounded by wcsnlen over GlobalSize. When nothing is offered, the function still returns an empty string. The function comment and the header comment should stop describing a two-way choice and instead say that 8-bit texts are included through the system's Unicode form. A test should put plain CF_TEXT on the clipboard and check that WideText returns it. It should also check that an empty clipboard gives an empty string.